When an audit file ends in a line cut short (say, by a power loss), the next issue job should mark it once before appending. Today the decision comes from a second pass over the file that counts lines. The reader of the audit should decide instead, so that a cut line is marked once and never twice.

Today `cards_issue_job` decides whether to pass `k_cut_mark` to `audit.open` through `last_line_cut`. That function reopens the file, counts lines with `getline`, and compares the count with `audit.cut.back().line`. This has two weaknesses. It reads the file a second time and relies on its own line count agreeing with the reader's numbering. It also ignores whether that cut line already carries the mark, even though `cut` lists marked lines as well as the trailing one. So a last line that is cut and already marked would still ask for another mark.

The reader already knows both facts at the point where it pushes onto `cut`. I will add `last_cut` to `audit_read`, set it to `!marked` there, and drop `last_line_cut` in favour of `earlier.last_cut`. Because only marked lines or the last line reach that branch, the value probably settles on the last line's state; that is worth a check. The test should pin down that `last_cut` is true right after the torn write, and false once the file has been opened with the mark and a whole line appended.